Today every copy of the program shows Options > Show misfit map. That view shades the globe by RMS and marks the answer key, so any student can switch it on and read off the answer. These answer-giving items should appear only when the program is started for a teacher (orvane --teacher). The teacher's copy should also be able to mark the answer key by itself, with both items off at every start. Separately, everyone needs a way to choose the Earth model whose travel times the trials use: IASP91, AK135 or Jeffreys-Bullen. The menu should show which model is in use.

At present, BuildMenus walks the menu table and, right after the kCmOneWindow entry, adds a separator and a checkable "Show misfit map" item. Its toggled signal goes to View::SetShowMisfit, and it is registered in actions_ under kCmShowMisfit. The item is built for every user. The only protection is that it starts unchecked, as the comment says, and that does not stop a student from ticking it. The Options menu also has no way to pick an Earth model, and UpdateCheckMarks only syncs the window mode and the hints item.

The cause is that the frame does not know who it is running for. I will give TSDIDecFrame an Audience (student or teacher) as a constructor argument, defaulting to student, and store it in audience_. That way every existing caller and test gets the safe frame without changes. The alternative is to always build the items and hide or disable them for students. I reject that: the items would still sit in actions_ and could be triggered through code, and a hidden item is easy to reveal by mistake. Not creating them at all is the cleaner guarantee, and it means Action(kCmShowMisfit) and Action(kCmShowAnswerKey) return null on a student's frame.

The block inside the menu loop is growing, so I will move it into BuildOptionItems(QMenu*). It first adds an "Earth model" submenu: one checkable action per model in an exclusive QActionGroup, each with an id-based object name and a status tip built from EarthModelTitle. Each action's triggered signal calls View::SetModel with its own model. I use triggered rather than toggled on purpose. When the group unchecks the previous item, that must not fire a second SetModel. After the submenu, if the audience is a teacher, the function adds the misfit item as before plus a new answer-key item wired to View::SetShowAnswerKey. Both start unchecked. For a student it returns early.

The model's check marks must follow the view even when the model changes without a menu click, for example when an exercise file is loaded. So UpdateCheckMarks will set each model item checked when its model equals view_->Model(). It maps each id to its model with kEarthModels[id - kCmModelIasp91]. That only works if the three ids are consecutive and in the same order as kEarthModels, so I still need to check the constants in the menu table and the EarthModel header. I also need to confirm that UpdateCheckMarks actually runs after a direct view->SetModel call. The test relies on that.

Other things have to change alongside. The app's command-line parsing has to recognise --teacher and pass the audience into the frame. View needs SetShowAnswerKey. Export Trials, as the header now promises, should fill in the answer-key distances only for a teacher and leave those columns empty for a student. Any remaining code that calls actions_.value(kCmShowMisfit) and dereferences the result would crash on a student's frame, so I should look for such uses.

Tests should pin down several things. A student's frame has neither teacher item, in actions_ or in the Options menu texts, but does have the "&Earth model" submenu. A teacher's frame has both items, checkable and unchecked, and each one drives the view. IASP91 starts checked. Triggering AK135 changes the view's model and moves the check mark. A direct view->SetModel(kJB) also moves it.